The mapping from the two state-tracking bits of the fuzz case byte to a tracking mode is written out twice, and the two copies can drift. One is a nested conditional in the case decoder. The other is a separate array of tracking values in the code that writes structure samples. The case-layout comment also spells the mapping out a third time. I want a single authoritative mapping that the decoder and the sample writer both use. That way, changing how the bits map to tracking modes cannot leave one consumer out of step.

Right now `Case` decoding reads bits 1-2 of the second case byte into `tr`. A chained ternary then maps 0 to Absent, 1 to Off, and 2 or 3 to On. The structure-sample writer keeps its own `trackings` array of Absent, Off, On, and picks from it by index k in 0..2, next to a matching `tracking_names` array. The layout comment repeats the mapping in words. That makes three places that agree only by convention.

I'll add a namespace-scope constexpr `kTracking` table with four entries: Absent, Off, On, On. The decoder then becomes a direct index with `(b >> 1) & 3u`. The mask keeps the index in 0..3, so it always falls inside the table, and value 3 still maps to On as it does today. A table is better than a helper function here because the sample writer needs random access by index anyway. It iterates k from 0 to 2 and can read `kTracking[k]` in place of its private array, so the 2/3 duplicate is never visited. I'll add a `using qel_standin::Tracking` so the table and the `Case` member read cleanly. The comment will point at `kTracking` and stop restating the values. In the writer, `tracking_names` stays as it is, with a note that it follows `kTracking`'s order.

A test should pin the decoded tracking for each of the four values of bits 1-2. Sample stems should keep producing the same "untracked", "off" and "tracked" names for the same modes as before. The writer file also has unrelated edits to relocation filtering in `compact_image`. Those are separate from this mapping.